Team settings (block rows that name Subject1 .. Subject4) only work on the lab server today. When a plan lives in a data folder's database file, the setting check fails with "Team settings need the lab server (see README)". The admin `team` and `replace` commands refuse such a folder, and login turns the setting away. The file can now hold teams just as the server does, so this refusal only gets in the way. For example, a demo with two browser members of one team cannot run from the demo's file. Team settings should pass the check and play from a file. The rule that a team trains together as it plays should still hold.

At the moment `checkSetting` takes a `PlanHome` argument that is either File or LabServer. When it is File, a setting with team blocks gets a fault whose text is `kTeamNeedsServer`. The callers each work out the home in their own way. Login picks LabServer when `db.teams().keepsTeams()` is true. The check command picks LabServer when the engine is `DatabaseEngine::Server`. The team and replace admin commands give the same "refused:" message, probably through the same constant. The refusal exists because team play used to need the server as the place where members met. Now that a file keeps teams too, that reason no longer holds, and the home parameter no longer decides anything.

One option is to leave the parameter in place and let File pass. I won't do that. A parameter with no effect invites people to guess at what it means, and every caller would go on computing a value that is never used. I'll remove `PlanHome` and `kTeamNeedsServer` completely, drop the argument from `checkSetting`, and remove the home logic from Login and `cmdCheck`. I'll also reword the header comment so it says that only a training row whose team differs from the blocks' team is refused. The training-row checks themselves stay exactly as they are. A team training row before trials played alone is still refused with the "a team trains together as it plays" message, and the display warning about hiding a member's own figures still fires. Anything else that uses the constant, such as the team and replace commands, needs a look so the refusal goes away there as well. The README mentioned in the message probably needs updating too.

For the tests in this file, the fixture's `check` and `firstComplaint` stop taking a home. I'll merge the old refusal test and the old single-participant test into one test. It checks that a single-participant block with training passes. It then clears tblBlock, adds a team block, and checks that this passes as well, all against the file. The training-row case tests keep their expected complaints with the new signature. This pins down the important point: the only team-related refusal left is the mismatch between the training team and the trial team.

Beyond this file, the check command test should show a team setting in a database file giving exit code 0 and "0 faults, 0 warnings in 1 setting". The team commands test should show `team` and `replace` succeeding on a file and leaving the replacement row in datTeam. An end-to-end test with two browsers of one team playing on the demo file, served by one process, is worth adding. It shows that each session learns of the other's orders and that both record the same chain. The pair fixture will need to run either on the server or on the file.